The banner/interstitial connector and the reward-based video connector each hand-write the same ten request questions: testMode, childDirectedTreatment, userGender, userBirthday, the location questions and userKeywords. Every one just forwards to the connector's DZMRequestFacts. Because the same code lives in two places, any new question or change to location gating has to be made twice and can drift. I want these answers written once, shared by both connectors, with the same behaviour adapters see today.

Today DZMAdNetworkConnectorBase and DZMRewardBasedVideoAdNetworkConnector each declare overrides for testMode, childDirectedTreatment, userGender, userBirthday, userHasLocation, userLatitude, userLongitude, userLocationAccuracyInMeters, userLocationDescription and userKeywords. Each body is a one-line `return facts().X();`. The only thing that differs between the two connectors is how facts() builds its DZMRequestFacts. The base uses slotRequest() and isLocationShared_, and the video connector uses request_ and isLocationShared_. So I plan to move the question declarations into a shared DZMRequestQuestions interface, which the video interface now derives from. Then I add a mixin template, DZMAnswersFromRequestFacts<Interface>, that implements all ten questions in terms of a virtual facts(). Each connector inherits the template over its own interface and marks facts() as override. I choose a template and not a common concrete base because the two connectors implement different interfaces.

Questions that really differ per connector keep their own overrides in each connector: publisherId, credentials, networkExtras, and, in the base, viewControllerForPresentingModalView, requestAgent and isAutoClickProtected. facts() is private in both connectors. That is fine for a virtual the mixin calls, but I need to check it compiles cleanly. I also need to confirm DZMAdNetworkConnector derives from DZMRequestQuestions in the same way the video interface now does. Tests should check that both connectors still return identical values for every question. In particular, location answers must stay gated by isLocationShared_, and the base connector's answers must follow the slot's current request.